The simulator-backed test suites each carry their own copy of the same scaffolding. QueryCommands and VoidCommands both start a simulator per suite, write an endpoint-override servicos.ini, link the schemas, open the ERP database and configure the engine. The service-level suites (Eventos, Servicos, Transporte) each repeat an ErroDe helper, the company-PFX setup and the reset-on-teardown. Keeping these copies in step is error-prone, and adding a new suite means pasting another one. I want these suites to share that setup so each suite only states what is specific to it, with no change in test behaviour.

Today QueryCommands is a TestWithParam over Backend. Its static SetUpTestSuite creates a Simulator and a TempDir, writes servicos.ini pointing at the simulator's port for SP, and symlinks the schema directory. Per test it clears the branch-list cache, opens an ErpDatabase for the parameter, builds ServiceSettings with filial "01", configures engine_ and danfe_, sets a 2000 ms timeout and a no-op Esperar. TearDown resets the simulator. VoidCommands does the same with two extra settings, localCan and localInu. The two copies already differ in how they deal with soci putting sqlite3 in its own namespace: one forward-declares a global struct sqlite3, the other adds a using-declaration for sqlite_api::sqlite3. That is exactly the kind of drift that duplication breeds.

I'll move all of this into a shared fixtures header as an EngineAtSimulator base that owns sim_, pasta_, arquivos_, db_, engine_ and danfe_. A subclass that needs more settings overrides a hook, AddSettings, which the base calls before ConfigureEngine. Relying only on overriding SetUp would not work, because the settings are consumed inside the base's setup. QueryCommands only needs to queue its row after the base SetUp, so it overrides SetUp, calls the base first, and drops its includes and its static member definitions. Its own numero_ counter and its panes stay on the subclass. On the service side, a ServicesAtSimulator base takes ErroDe, the PKI/SSL and SP homologation setup, and the endpoint table. A SuiteSimulator template supplies just the simulator lifetime and reset for Transporte, which has no endpoint table.

One thing to watch is ordering. Each subclass must call the base SetUp before touching db_ or engine_, because db_ is created there. Another is the static simulator. Each derived suite should still get its own simulator, or one shared across suites needs reset semantics that hold up. I need to confirm how the base declares its statics. For tests, the existing cases should pass unchanged under both backends. That they do would show the refactor kept the 2000 ms timeout, filial "01" and the reset in place.